The WAT chart selection is held in several places at once: the main form, the chart builders, the print hooks and the page inputs. Each copy can drift from the others, so a printed page or a chart hover can show a different WAT chart (A or B) from the one the user chose. There should be one selection, kept in Globals, that drawing, printing and chart hovers all read and that a print job sets and puts back.

In this test, the helicopter print-all job should leave the interior configuration and the WAT chart as it found them. Today it reads the chart from MainForm::vars().WATChart. The other pieces are moving to Globals::vars().WATChart. Hooks loses its WATChart and SetWATChart pair. PrintPage saves and restores the chart in Globals through ForOnePage, which now takes callables instead of Hooks member pointers. The placeholder text for the (WAT) and (CAT) markers reads Globals directly. Once that happens, the MainForm copy no longer tells us what the job really changed. The test has to read the value from the place the printing code actually writes.

I keep the test's intent as it is. It records the chart before PrintAllSideBySide and expects the same value afterwards, next to the existing check that InteriorConfig is still 2. Interior config stays on MainForm, because hooks still own it. Whether MainForm's field goes away altogether still needs a look in its own header. If that field survived and stayed stale, a test that read it would pass without checking anything.